Starting the script object model is one fixed call, so the module start-up cannot place engine class tables between the built-in classes and the name hashes, or tear the stages down in order. Each stage should run separately under DLLInitialize, and tests should still be able to call the entry points directly.

Today InitScriptObjectModel returns at once if ClassDatabaseReady. Otherwise it builds the class database, registers the built-in classes and gives the nil object its class. BuildNameHashes fills the class-name hash and every member-name hash in one loop. Engine class tables have to be defined after the built-ins and before the hashes, so one hook cannot cover all of this. I am splitting the work into four stage hooks: master tables, built-in classes, member-name hashes and the class-name hash. The class-name hash gets its own clear step. BuildNameHashes stays as a wrapper that calls both hash builds.

Built-in setup has to cope with running twice. It checks ClassExists(kClassScriptObject), so a direct call followed by the hook does not register the classes again. ClearClassNameHash does nothing when g_db is null. UninitScriptObjectModel calls UninitClassDatabase, and the header comment will say it frees the name hashes too. That is probably right because the hashes live in the database, but I should confirm it. The header must also describe the staged path. Tests should check four things: the stages run in order, FindClassID and FindMemberID work only after their stage, running start-up twice is harmless, and teardown leaves the nil object working.